Several search paths each rank results on their own. Fusion, keyword search and embedding search each carry their own "best first, ties to the lower position" comparison and their own top-k selection. The copies can drift apart, so the same scores could come out in a different order depending on the path. Fusion should pick and order its top results through the shared ranking used elsewhere. Its output must stay exactly as it is: higher score in the IEEE total order first, equal scores by lower position, never dependent on hashing, and a first rank at full weight rescaled to exactly 1.

Today `best_rescaled` takes the fused vector by value. It then uses `std::partial_sort` to the first `top_k` when `top_k` is smaller than the list, or `std::sort` on all of it, with a local `ranks_before`. That comparator orders by `total_order_key` of the score, descending, then by lower position. It resizes to `top_k` and divides each score by `1 / (k + 1)`. Keyword search has its own `Hit`, its own comparator and a hand-rolled heap. Embedding search keeps its own heap with `TopK`. Three definitions of one order is the real problem.

I'll replace the sort with the shared heap, `RankHeap<ByScore>`, sized `min(top_k, fused.size())`. I offer every fused hit with its score and position, then take the sorted result and rescale that. Because only the kept hits are copied out, the function can take `const Ranked&`. Both callers, `reciprocal_rank_fusion` and `reciprocal_rank_fusion_hybrid_union`, then pass `fused` without `std::move`. I could keep `partial_sort` with a shared comparator instead, but then selection and ordering would still be split across two mechanisms. A single heap used everywhere keeps tie-breaking identical by construction.

I still need to check that `ByScore` orders exactly like the removed comparator, including `-0` against `+0` and NaN under the total order key. I also need to confirm that a heap built without an explicit floor lets zero scores in. Fusion never filtered zeros, unlike the keyword candidates, which start their floor just above `+0`. A `top_k` of 0 gives a zero-capacity heap and must return an empty list. A `top_k` above the list size must return everything, sorted. Fused positions are probably unique, so position is a total tiebreak.

Tests should check several things:
- equal fused scores come out in ascending position order, whatever the map iteration order;
- `top_k` of 0, equal to the size, and larger than the size;
- a document ranked first on a full-weight side scores exactly 1.0f;
- the order matches the old full sort on a mixed list.